When a file group save fails, the module's file groups are restored by reloading the list file, and the reload hands out new ids. That happens after a list change, after a policy-group removal, and after a whole-policy replacement. A console that deletes groups by the ids it was shown then hits the wrong groups or none. After any failed save, every group should come back under its own id.

Today fgroup_change goes through policy_list_change. Per the header comment, it puts the module's list back from the file when the save fails. The commit path used by the policy-group removal, commit_fgroups calling policy_list_commit, gives no put-back of its own, so it probably also falls back to the file. A load from the file assigns fresh ids. fgroup_put_back already exists, but its last resort empties the list and re-adds copy in order through set_group(g, 0), which also lets the module pick the ids. I mean to fix that fallback first: after the clear, run put_back_changes(copy) again, so every group is added back under its own id.

Then I take a copy of the module's groups before the change runs, under the write lock after ensure-loaded, and hand fgroup_put_back(before) to policy_list_change as its restore. For callers that change groups themselves, I declare fgroup_commit(before), which does the same for policy_list_commit. commit_fgroups in remove_polgrp then needs the copy taken up front. The whole-policy replacement needs its own copy too, and its undo should put the groups back from it. Tests should pin that the ids g1=1, g3=3, g4=4 survive a failed change, a failed removal and a failed replacement.